The hostile-input tests for the built programs are meant to run in cross builds, where each program runs under an emulator such as qemu-user. There they take many times longer than natively, because the loops feed every position and every token of generated text through a fresh run. On s390x they also crash, because checking one very long output line against a program's line regex overflows the stack inside libstdc++. I want these tests to finish in reasonable time under emulation and not crash. They should still try every kind of input at least once and keep native coverage unchanged.

The Hostile fixture runs the program once for each input it builds. RandomBytes runs 120 blobs. NumberForms replaces every token of a valid text with each number form. CutEverywhere cuts the text at every offset from 0 to its length. DamageEverywhere inserts two damage strings at every offset, then replaces every token with every damage string. Natively that is fine. Under qemu-user each run costs many times more, so the suite slows down in proportion. The harness is to stretch its deadlines by a slowdown factor, but that only keeps the tests from timing out. It does nothing about total wall time.

My plan is to thin the loops rather than drop tests or shorten the generated texts. Shorter texts would change what is being tested. I'll use a build-provided HOSTILE_SHARE, which is 1 natively, and a helper `sampled(at, count, kind)`. The helper tries one place in `share` and shifts the chosen residue with the kind of input, so different forms or damage strings land on different places. Over all the kinds, the places still get covered in turn. When `count < share`, plain modulo selection could pick nothing, so the helper picks exactly `at == kind % count`. That guarantees every kind is tried at least once. With share at 1, `(at + kind) % 1 == 0` always holds, and `count < 1` never does, so native runs keep every input.

Each loop needs an index for the kind. NumberForms gets an index over `p->forms`. CutEverywhere uses its case number `i`. The token loops become indexed loops over the vector from `tokens`. RandomBytes simply divides its 120 iterations by share. There is one subtlety in DamageEverywhere's insertion loop. The second damage string was chosen by `at % (damage.size() - 1)`. With sampling, `at` advances in steps of share, so that selection could cycle through only a few entries, or only one. I'll count the insertions that are actually made and index with that counter. Then the chosen damage strings still rotate through all the entries. Natively the counter equals `at`, so nothing changes there.

The stack overflow is a separate cause. libstdc++'s default regex executor recurses in proportion to the input length. One line of tens of thousands of digits, which the long-token tests produce, exhausts the stack where frames are large, as on s390x. I could raise the stack size, but that is fragile and depends on the platform. Splitting lines before matching would change what `each_line` verifies. libstdc++ has the `__polynomial` flag, which selects its bounded-stack matcher. I'll build each program's line regex with ECMAScript plus that flag under `__GLIBCXX__`, and plain ECMAScript elsewhere. The optional regex is then built from a regex with that syntax instead of straight from the pattern. I'll need to check that the line patterns don't use backreferences, which I believe that matcher rejects.

Other pieces belong with this work. The harness needs to run the programs through the emulator and stretch its deadlines. The memory-limit test should skip under an emulator, since the limit would bind qemu instead of the program. Some small portability fixes go along: `long long` in a scanf comparison, and a minimum pthread stack size. The build also has to define HOSTILE_SHARE along with EMULATOR and SLOWDOWN. I'll still need to look at that part.

For testing, a native build should run exactly the same inputs as before. A build with share above 1 should try every form and every damage string at least once, including on texts with fewer tokens or offsets than share. The long-line tests should pass on s390x under qemu without a segfault.